When the file watcher cannot set up a watch on a folder, changes inside that folder are never reported, so the index drifts out of date for it. Such folders should be read again in full during a flush, the same way roots whose changes were lost are, so the index stays correct.

FlushJob applies one batch of the change queue to the IndexStore. Today it re-reads in full only the roots whose changes were lost. It deletes rows for paths that are gone, writes new records for changed items, drops items a walk would skip, and walks folders that appeared. A folder the watcher failed to watch (probably because of a watch limit or a permission error) falls through all of these. Nothing tells us its contents changed, so its rows go stale without notice. The simplest fix is to treat such a folder like a lost root: the batch marks it for a full re-read and FlushJob walks it through ScanJob. That reuses the existing path rather than adding a separate periodic poll.

Outside this header, the watcher has to report the folders it could not watch, the batch has to carry them, and the flush has to rescan them and probably clear stale rows underneath. Writes still go in batches with one transaction each, and batches are still applied one at a time. The header comment needs to say that unwatchable folders are re-read too. A test should fail a watch on one folder, change a file inside it, run a flush, and check that the index picks up the change.